Behind a transport with a long period, such as JACK running at 1024 frames, the keypad's answer to the identity request arrives some 40 ms after the request goes out. Right now RequestKeypadIdentity waits only for the 10 ms pause and the output time, so it reports "no reply" and leaves KeypadVersion empty even though the keypad is fine. The identity request should allow as much time for a reply as every other exchange does, so that slow setups still identify the keypad and read its version.

Today RequestKeypadIdentity clears MidiInBuffer[0] and KeypadVersion[0], sends the request through pacedSend, and calls WaitInputBufferReturned with outputEnd as the deadline. After the output ends it does not wait at all. A reply that takes a whole audio period to come back misses that deadline, and the caller sees no keypad version. The existing tests hide this. Two of them give the mock keypad a 40 ms OutputTime, stretching the output so its thread has room on a busy machine, and the late-reply test uses a 60 ms ReplyDelay. Both depend on the window being that tight.

The fix is to wait until outputEnd plus kReplyWindow, the same reply window the other exchanges use. I could add a separate, longer identity-only timeout, but that would be a second number to keep in line with the general one. The reply still lands in the buffer the open queued, so nothing needs re-arming. I'll also update the header comment to say the wait is the usual reply window rather than just the pause and output time.

With the wider window, the roomy-output workaround goes from both identity tests, since they no longer need padding. The late-reply test becomes a boundary check. With a ReplyDelay of 40 ms, the reply must be found and the version filled. With 160 ms, there must be no reply and no version. The request uses the buffer queued by the open, so between the two cases I close the ports and open the keypad again. 160 ms should sit safely past kReplyWindow, but I should check that value so the test stays clear of flakiness.